The host's whole-file code, which reads standard input, replaces files through a temporary beside them, and writes through FIFOs and devices, is threaded with `#ifdef _WIN32` branches. These cover descriptors, modes and owners, flushing to disk, renaming over a target, and device detection. The shared logic is hard to follow and hard to review, and each platform's half can only be checked by reading around the other. The platform-specific work should live apart from the common logic, one place per platform, with behaviour on Linux and Windows unchanged. Several other host sources need the same cleanup.

Right now this file does two jobs at once. It holds the policy: pick a temporary name with `temporary_letters`, retry on `EEXIST` up to `kNameAttempts`, guard the temporary once it is ours, flush it, move it over the target, and decide whether the target is a file or a stream. It also holds the system calls behind that policy, each wrapped in `#ifdef _WIN32`. Those calls cover `_open` versus `open` with `O_CLOEXEC`, `_fdopen` versus `fdopen`, `_commit` versus `fsync`, and `MoveFileExA` versus `rename`. They also include the POSIX-only `keep_mode_and_owner`, the Windows-only `windows_stream` probe, and the `_setmode` call for stdin. The platform branches are the noise. The policy is what a reader needs to see.

I want the policy to read as a single path and the platform work to sit behind a small set of calls in a `files` namespace, declared in a shared header. The interface follows the seams the branches already mark:
- `process_number` for the pid mixed into the letters.
- `create_new` for the exclusive create.
- `new_file_stream`, which keeps the target's mode and owner on POSIX before wrapping the descriptor.
- `commit_to_disk`.
- `move_over`, which is lifted out whole.
- `is_system_stream` for the NUL/CON/pipe probe.
- `open_stream`.
- `stream_writable`.
- `binary_standard_input`.

Each call then has one implementation per platform, presumably in separate sources the build picks. The other host files with the same problem get the same treatment in parallel: program output, host limits, module endings and terminal detection.

I could instead hide each branch behind a local inline helper in this file. That would keep everything together, but the headers would still be conditional and the file would still compile two worlds. Pulling the calls out lets this file drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `io.h`, `process.h` and `windows.h` entirely.

Several details must carry over exactly:
- **Guard timing.** The name is guarded only after creation succeeds, and `errno` must still be `EEXIST` for the retry loop to work. `create_new` has to leave `errno` as the system set it.
- **Failure in `new_file_stream`.** If wrapping fails, the function must close the descriptor and return null, because the caller removes the name.
- **Mode and owner first.** `keep_mode_and_owner` must still run before any byte is written, so the content never appears under wider permissions. It must still drop the set-id bits, and still fall back to only the group when `fchown` refuses.
- **Windows errors.** `move_over` on Windows must still set `EACCES` so `write_failed` reports something.
- **Swapped stream target.** `open_stream` takes `path` as well as `target`. The POSIX check that the opened descriptor is still a FIFO or character device then probably reports "no longer a FIFO or a device" through `cannot_write` from inside, as it does today. That needs a look.
- **Windows writability.** There is no `access` check on Windows because devices answer "no access" yet take writes. `stream_writable` should simply return true there, leaving the write itself to report failures.

The early-standard-stream handling, `host_exit_now`, `is_terminal` and `host_limit_problems` are lifted out of the other files in the same way, and their platform implementations need to exist with identical behaviour. I also need to confirm the build compiles exactly one implementation per platform and that no caller lost a declaration.

Tests should pin down behaviour, not structure. A replaced POSIX file keeps its 0600 mode and has no set-id bits. A target that already exists is overwritten, on Windows included. Writing to `/dev/null` or a FIFO goes through without renaming. `check_writable` rejects an unwritable FIFO on POSIX. Binary stdin round-trips CR/LF bytes on Windows. Name collisions still retry rather than fail.